The test helper that builds kit-style fragment headers keeps its own copy of the prelude that the kit puts ahead of fragment text: version line, output, default uniforms and the input sampler. It can quietly drift from what the plugin actually emits. Tests should build headers from the same source the kit uses, so they always match.

Right now `kitLikeHeader` in testkit hardcodes a string literal: the `#version 410 core` line, `fragColor`, the resolution/time/deltaTime/frame/bpm/phase uniforms, `i_uv` and `inputTexture`. `Plugin::ComposeFragment` holds an identical literal. If anyone adds or renames a default uniform in the plugin, the tests keep asserting against the stale text. They either fail for the wrong reason or pass while the real output has changed.

I'll lift the literal into a single namespace-level constant, `kit::kFragmentPrelude`. It is declared extern in the kit plugin header and defined once next to `ComposeFragment`, which uses it. The test helper includes `kit/plugin.h` and starts from that constant. I prefer this to having tests call `ComposeFragment` on a dummy plugin. The helper only ever emits `uniform float` for parameters, while the plugin writes `uniform bool` for bool params, so going through a plugin would change what the helper produces. The per-parameter loop in the helper stays as it is. Existing tests should still pass unchanged, since the prelude text is character-for-character the same.